An input box sized only by its prompt cuts its title in the title bar when the prompt is short and the title long. An example is Tracking's DX prefix box, "Enter the DXXC prefix !" under "Common Window : Station <=> DX". Message boxes already widen to fit their title. Input boxes should do the same, so the operator can read which window is asking.

Today QtDialogs::message calls wideEnoughForTitle, which adds a spacer to the message box's QGridLayout. The spacer's width is the title's text advance plus a margin of 2400 twips for the icon and the title-bar buttons. QtDialogs::input builds a QInputDialog, sets its title, label and text, and never widens it. Qt sizes that dialog from its label, so a short prompt gives a narrow box and a clipped title. I split the width computation out of wideEnoughForTitle into widthForTitle, which takes any QWidget. The grid spacer for message boxes keeps using it, and the input box gets a spacer of the same width. QInputDialog has no grid and builds its layout lazily. So I call minimumSizeHint() first to make the layout exist, then add a fixed-height spacer through the layout() pointer and skip it if the pointer is null. Setting a fixed minimum width instead would ignore the layout's own needs. The header comment on QtDialogs should now mention input boxes.

The test opens the real input box with exactly the Tracking prompt and title. A timer reads the active modal widget's width and the title's advance, then closes the box. The test checks that the width is at least that advance plus twipsToPixels(1500), the same bound used for the message box.